On the login window, a user types the password and presses Enter, and focus moves to "Continuar". Pressing Enter again does nothing, though Space does press the button. People expect to log in with the password, then Enter, then Enter. The second Enter should press "Continuar" and log in.

Today TForm4 installs its event filter only on MaskEdit1. In eventFilter, a Return or Enter key press on the password field moves focus to Button1 and consumes the event. Once "Continuar" has focus, a QPushButton that is not a default button ignores Return, so the key press probably goes nowhere. Only Space clicks it. I could make Button1 the default or autoDefault button. That would probably also let Enter fire from other fields, and I'm not sure how that mixes with the dialog-less window. It is narrower to also install the existing filter on Button1. Then, when Return or Enter arrives there, I call Button1->click() and return true. This goes through the same clicked path as a mouse press or Space, so the login logic is untouched.

The test should type the technician password into MaskEdit1 and press Return. At that point nothing should have opened yet, and focus should be on Button1. A second Return sent to the focused widget should open kTecnicoDebug. The test needs QTest and QPushButton.